Failure and notice wording does not fit each front end. The command line can tell players to "Open Logs", which it has no way to do. The runtime-update notice and the note about an untaken saves snapshot exist only as fixed window text. Each front end should name its own way out, and both should share the wording.

Today failureMessage already takes a FrontEnd, but the fallback way out is one constant, "Open Logs for details.", so command-line players are pointed at a button they lack. The header's comment says details are also for the setup log. The window's describe writes only those details to the log, without the sentence. The header also offers commandLineText, which builds the command line's whole form. I will make the fallback depend on the front end: the command line says "See the details below." I will give ForeignRoot its own way out, naming --home on the command line. The window's log line will hold the sentence plus failure.what(), so details narrow to the system's own words for the cause.

The window hard-codes "A newer compatibility runtime is available." and a snapshot note that drops the reason it is given. I am moving both into shared functions keyed by FrontEnd: runtimeUpdateNews names --repair on the command line. snapshotFailureNote takes the reason. Dropping commandLineText means its callers still need a look. Tests should pin each front end's way out, the --home and --repair mentions, and that the snapshot note probably carries its reason.